Under test, a prompt that no script expects still opens a real Qt dialog. Nobody clicks it, so the test run hangs. Unscripted message and input boxes should print a warning and answer Cancel instead. Nested scripted prompters should also restore whichever prompter was active before them, not reset to the Qt dialogs.

Today ScriptedPrompter's constructor installs itself with rt::setPrompter(this), and its destructor calls rt::setPrompter(nullptr). Passing nullptr restores the Qt prompter. So outside a ScriptedPrompter's lifetime, and after any one is destroyed, a stray msgBox or inputBox opens a modal dialog that waits forever. Code paths like checkPlanTable's "Update Plan Table" question make this likely in the new plan-state tests. I want a fallback prompter local to the test helpers. It logs the title and text with qWarning, returns vbCancel for message boxes and nullopt for input boxes, and is exposed through a function tests call at startup.

Restoring properly needs to know what was installed before. So setPrompter should return the previous prompter, and the header comment should say so. ScriptedPrompter then stores that value in m_previous and puts it back on destruction. If the previous one was null, it falls back to the refusing prompter rather than the Qt one. That makes nesting work and keeps the fallback in place. A test should check that an unscripted prompt returns Cancel without blocking.